The virtual disk partition code, like the device-access, device-connect and protocol-message code, raises its error dialogs by calling the UI modal dialog layer directly. That ties non-UI code to the ImGui front end. These notices should go through one app-level path. Users should still see the same error titles and messages as today.

Today GetFatPartitionInfo switches on the ZotFatPartition status. For DiskError or NoSignature it shows "Invalid MBR signature" with the signature number. For BadBootSignature it shows the boot sector message, and for NoFatPartition it shows "No FAT partition found". Each of these cases returns false. It does this through ZocUi::ModalDialog::CreateTextBox, which is why this vdisk file includes ui/ZocModalDialog.h. The same pattern appears in ZocDeviceAccess, ZocToviDevice and ZocToviMsg, and some of them also call ImGui::InsertNotification directly for toasts. I am sending all of these through an app-level ZocNotice facade. Partition code then calls ZocNotice::Dialog with the same title and text and no longer needs the ui header.

I could keep calling the modal dialog and just move the include, but that keeps the layering problem. A facade also lets tests or headless builds swap the sink. The variadic form that ZocToviMsg uses must still work, so Dialog should keep CreateTextBox's argument style. Tests should check that each failing status still returns false and sends one notice with the same title and message.